The calculator works out how much storage a plan needs, but it cannot tell the user which disks to buy to hold it. The recorder's disk choices should be part of the plan. They should be saved with it, kept by a reset, undone and redone with the rest of the plan, and shown beside the window as the figures change. The window also has no menu bar for its commands.

Today the window keeps its own undo history. recalculate() and applyPlan() call planShown() with every plan they show, and a QUndoStack turns each difference into a step. Each step pairs a Plan with a shared file name. The title, the modified marker and the "differs from file" check all live in the window too. Adding disk settings to the plan means that bookkeeping has to carry one more field. It is a good moment to move history and file state into a separate document object, which the window asks to record() plans. The document is given a callback that shows a restored plan with showAsOneStep() and reports back what currentPlan() then reads, so undo does not record a new step. The window then listens to its stateChanged signal to refresh the title through showFileState().

The disk settings are held in m_diskSettings. currentPlan(), resetPlan() and showPlan() have to carry them so that saving, resetting and undo include them. applyPlan() records only when m_batch is 0, matching recalculate(), so that batched changes become one step. The disks dialog is updated from recalculate() only while it is visible. createMenus() builds the menu bar, and the window also gains entries for new plan and recent plans. Tests should drive the menu bar by keyboard and open the disks dialog. They should check that a reset keeps the disks and that undo restores them.